The game state keeps every day's record and the whole statement log as single growing blocks, so each copy of the state copies them entire, and that cost climbs with the length of the game. The history and the log are to be held so that days already written are shared between copies instead of duplicated. Saving and loading must go on working exactly as now: the same file contents, the same refusals of a history longer than the allowed number of days or a file larger than a saved game can be, and the same messages.

The save code is written around the old shapes of two fields. Writer, Reader and ValueCounter each have a log method taking a std::string and a history method taking a std::vector<DayRecord>, and the Reader's history reserves room for every incoming day before filling the vector. Once GameState holds statementText as a StatementLog and history as a DayHistory (a GrowingList of DayRecord kept in runs of 1024, whose copies share the days), none of these signatures match, so this file has to follow.

On the writing side, the file keeps a single string for the log, so Writer::log stores v.text(), the pieces joined back together. The history writer loops over the days with a range-for as before; that only works if DayHistory can be iterated record by record, which I still need to check, since the chart code walks it run by run with forEachRun. ValueCounter just takes the new types and counts one value each, as before.

Reading the log is where I take care. readText fills a std::string, and StatementLog is not one, so I read into a local string and assign it to the log only when readText reports success. As a result a faulty entry now leaves the log untouched instead of possibly half-filled, which does no harm because the fault already stops the load. The unlimited length stays, since the file size is what bounds the log. In history I drop the reserve call, as the growing list is built by appending and probably has no reserve; the kMaxHistoryDays check comes before any appending, so the bound is unchanged. The per-day reading presumably appends to days, which DayHistory has to support; that is worth confirming.

Tests should pin down that a game with history and a long log saves and loads back to the same values, and that the writer still refuses a history of kMaxHistoryDays + 1 days and a log of kMaxSaveFileBytes bytes with the same messages. Because assign no longer fits these types, those cases now build the history by pushing days and set the log from a string. A log long enough to span more than one piece should come back whole.